The system UTC offset we read is wrong for any zone whose standard-time adjustment is nonzero. It should be the true standard offset, still without daylight saving. The Bias-to-hours conversion also needs tests that do not depend on the machine's own time zone.

Right now ReadSystemUTCOffset calls GetTimeZoneInformation and returns -Bias / 60 in hours. The comment says DaylightBias is left out on purpose, which is correct. But Windows gives the standard-time offset as Bias plus StandardBias, and StandardBias is ignored too. It is usually zero, but where it isn't, the result is off. I'll move the conversion into a small function that takes a TIME_ZONE_INFORMATION and returns -(Bias + StandardBias) / 60. ReadSystemUTCOffset then only fetches the zone, and keeps its 0.0f result when the call returns TIME_ZONE_ID_INVALID.

I'll declare the function in a shared Win32 conversions header. It replaces the direct windows.h include, so that header probably has to pull in windows.h. The system-clock code is moving its SYSTEMTIME conversion there as well. Tests should build zones by hand and check these cases:
- a whole-hour east zone, with the negative Bias giving a positive offset
- a west zone
- a half-hour zone such as -330 giving 5.5
- a nonzero StandardBias being added
- a nonzero DaylightBias leaving the result unchanged